When another client changes the controller's configuration without any pause, for example a read-write session fed commands through a pipe, the command line's listings run beside it cannot judge correctly whether their walk was disturbed. They may blame the controller for a reply that a change explains. They may also take an event from a change made before the walk began as evidence against it, or wait on an event channel that never empties. Each listing should give either a true picture or the plain message that the configuration kept changing. It should never give a mixed table or a controller error.

Today a walk's mark holds the session's change count, the last configuration age and the last slice count. The header says the age is 0 when none was read. The context struct says every value, 0 included, is an age, and `CT_WalkMetChange` skips the age comparison when `mark.age` is 0, so an unread age and a real age of 0 cannot be told apart. I'll record in the mark whether the age was read, taken from `configAgeRead`, rather than overloading a value.

The deeper problem is `CT_WalkTakeEvents`. It counts any change event taken since the mark, and the command line's walks ask it only after the walk. Under a writer that never rests, the event of a change made just before the mark can be taken during the walk, even though the mark already holds that change's age. So the walk wrongly looks disturbed. The channel also keeps refilling behind every event taken, so the 120 ms wait can run out without the channel ever being seen empty. The fix follows from this. If the caller read the age after the walk and found the mark's, every change that moves the age is known not to have come since the mark. Only a change that moves no age is still evidence: a drive leaving, coming back or changing, or a container's state. So the session needs a separate count of such ageless changes, kept in the context and copied into the mark. The call that marks caches stale needs an ageless variant that bumps both counts.

I'll make the caller state what it knows through a two-valued argument, Unread or ReadAndSame. A boolean would hide the meaning at the call sites. With ReadAndSame, the event check compares only the ageless count and uses a shorter wait of 30 ms. A channel that does not empty within that wait is reported as CannotTell rather than None. `CT_WalkMetEventTaken` then falls back to the slice count, which sends a read and throws if that read fails. I'll pull the slice-count comparison out of `CT_WalkMetChange` into a helper so both paths share it. With Unread, nothing is sent, which suits walks whose failure allows no more requests.

`CT_GetSortedPartitionList` currently takes its mark before reading the age. I'll take the mark after the read, so that it holds the age this walk goes by. Its failure path passes Unread, which keeps its old behaviour of sending nothing.

Beyond this file, a few things still need a look. Each place that learns of a drive or container-state change probably has to call the ageless marking function, or the new count stays at zero and a drive's change goes unseen. The command line's listing walks need to read the age after the walk and pass ReadAndSame only when it matches. The error text they end with must be the "configuration changed during the request" message.

For tests, the storm scenarios should gain a pipe-fed writer with no pause, which changes faster than a walk lasts. Against it, every listing must come out either as one true picture or as exactly that still-changing error line. It must never be a blend of two pictures or a controller error. The paced pipe writer and the slot pull-and-push writer should keep yielding true pictures. The slot case checks that drive events, which move no age, are still caught.